Screen readers get nothing useful from the find-results tree. Its file and line rows are painted and hold no text, so assistive technology announces empty items. Each row should read out meaningfully: the file with its number of matching lines, or the line number with that line's text.

Today FillFileNode creates plain QTreeWidgetItems for the file node and for each line child. Each item carries only the list pointer under kRoleList and, for children, the line index under kRoleLineIndex. The tree draws rows itself from that data, so Qt::AccessibleTextRole has nothing to return. Storing a text string on every item would duplicate data that already lives in the file's TNuMatchLineList, and it would go stale if the list changed. A subclass that builds the accessible text on demand, via ListOf and LineIndexOf, keeps one source of truth.

For column 0 and the accessible role, the subclass returns the file's name with its line count, or "Line n:" followed by the trimmed line text. Every other role or column falls through to the base class. Both item creations in FillFileNode have to switch to the subclass. Edge cases are an item with no list, which returns an empty variant, and a line index that is negative or out of range, which is treated as the file node. Tests should check the accessible text of the file node and of a child, and that other roles are unchanged.